Reading a large EAGLE library (.lbr) is slow because every package is converted one after another on a single thread. Other parts of the tool can already spread work across threads, but the EAGLE library reader ignores the worker count it could be given. I'd like package conversion to use up to the requested number of threads. The output must not change at all: the same footprints in the same order, the same notes about clashing or case-only names, unknown elements and nameless packages, and the same failures, whether one thread is used or several.

Right now `LibraryReader::footprints` walks the children of `<packages>` in file order. It skips non-elements, notes anything that is not a `package`, records a failure for a package with no `name`, and otherwise calls `convert_package` inline. It then does the library-level bookkeeping. That means checking `footprint_names` for duplicates, checking `lower_names` for case-only clashes, pushing the footprint into `lib.footprints`, and pushing its copperless pad set into `copperless_pads`. The costly part is `convert_package`, and it only reads the node, the `LayerMap` and the `VerticalText`. The bookkeeping is cheap and order-sensitive, because "the first" package with a name is the one devices use, and the suffixes from `assign_names` depend on position.

So I'll split the loop in two. First I collect every element named `package` that has a name attribute, in document order, and convert all of them with `pinmorph::parallel_for` into a vector of `std::optional<ConvertedPackage>`, one slot per index so threads never share a slot. Then the existing sequential loop runs unchanged in structure. Where it used to convert, it takes the next precomputed result with a running `next` index. I could make the workers do the bookkeeping under a lock, or sort afterwards, but then the notes and the first-wins rule would depend on timing. Keeping the second pass sequential makes the result identical for any worker count. I'll reset each optional once it has been moved from, so memory is freed as the pass goes along.

The delicate part is making the two passes agree on which nodes count. The first pass must select exactly the nodes for which the second pass reaches the conversion point. Those are element nodes named "package" that have a name attribute. `children("package")` already filters by name, and I add the `node_element` and `has_attr` checks. Unknown elements and nameless packages are skipped in both passes, so `next` stays aligned. An empty or missing `<packages>` gives an empty vector, and `parallel_for` with zero items should be a no-op, though I'll check that. I'm also relying on `convert_package` being free of shared mutable state, since it takes const inputs and returns a value. That still needs a quick look to confirm it touches no statics or caches.

Other code has to follow. `read_library_parts` gains a `workers` parameter with a default of 1, and `read_eagle_library` gains one too, also defaulting to 1, so design reading and existing callers keep behaving as before. The dispatcher that picks a reader by kind passes its `workers` through for `Kind::Eagle`. For now I'm leaving `read_eagle_design` and its embedded libraries single-threaded. The headers get a note that the result is the same however many workers are used.

For the test, I'll extend `PackageNamesThatClash` to loop over 1 and 4 workers. I'll insert an `<unknown/>` element between the two "A" packages, so a misaligned `next` would be caught. Besides the existing checks, the test should assert that the second footprint has two pads, which proves it really is the second "A" and not a shifted result. It should also assert that the unknown-element note appears.

Everything else should hold for both worker counts: the three footprints, the single "footprint" failure for the nameless package, the duplicate and letter-case notes, and the names A, A_2 and a_3. The device should still point at the first "A".